The detail info dialog has two faults. Opened near the bottom of the screen, it can grow past the work area when Details expands it. And pressing Return while the Details button has focus toggles the details when it should close the dialog. Both should behave sensibly.

At present btDetailsClick flips ShowDetails and calls Arrange, so the form takes its new, taller size without being moved. PlaceForm runs only once, in Execute, against the collapsed size. If the dialog was placed near the bottom of the work area, the grown form runs off it. I will call AdjustFormPosition(this) after Arrange so the form is pushed back onto the work area of its screen. I am not repeating PlaceForm with the original point, because the point is not kept and the dialog should only move as far as it needs to. The other fault is that a QPushButton in a dialog is autoDefault by default. When btDetails has focus it becomes the default, and Return clicks it. Setting autoDefault to false on btDetails leaves OKBtn as the default, so Return accepts the dialog while Space still toggles the details. I will also give OKBtn the focus in Execute before exec.

The test should open the dialog near the work-area bottom and click Details. It should then check that the frame geometry stays within the work area's top and bottom. Next it presses Return, with focus on the dialog and on btDetails in turn. It should expect Accepted and ShowDetails still true.